Request 1 of the certain-annuity and life exhibits, the payment detail, costs more than it should. The result array is first filled with blank text and then every payment cell is written again with its number, and the two exhibits repeat the same code. Each cell should be written once, and the detail layout should exist in one shared place.

Today both exhibits have a PaymentDetail that allocates the result array with qnAllocResultArray, filled with CXlOper(u""). It then writes the heading through PutDetailHeading and loops over d->rowCount rows and the chosen column count, calling PutNum from row 3 for each cell. That means every payment cell is first filled with a blank and then overwritten with a number, and a long schedule is mostly such cells. The CXlOper side is getting an AllocArray overload that takes a fill plus a block of number rows (first row, count, values, stride) and writes each element once. So I'll put an inline PutPaymentDetail in this shared header. It passes d->rows and d->valuesPerRow as that block starting at row 3, then writes the heading. Both exhibits will call it: the life one passes its own column count and min(columns, paymentHeaderCount) headers, and the certain one passes kColumns for both.

qnAllocResultArray probably needs a look, because it has to accept and forward the extra argument. The stride is valuesPerRow, which is at least columns since the life path clamps columns to valuesPerRow, so the overload's short-stride refusal shouldn't trip. The rows stay max(rowCount + 3, callerRows), so padding rows past the data remain blank. A test should compare the output against the old loop, covering callerRows both larger and smaller than rowCount + 3, a life exhibit with shownColumns below valuesPerRow, and rowCount of 0.